The temporary-folder helper that the map, web-page, outline and options tests share has two accessors whose names say little. One gives the folder as a path. The other gives a string meant to be used as a folder prefix, but its name does not tell the reader that it ends with a separator. The names also do not follow the casing used by the shared test support code these tests are moving to. I want the helper's accessors to say what they return, in one consistent style, with every test using them, so that folder prefixes like `MotoreGIS.CartellaDll` are clearly set correctly.

Today every test that needs a scratch install creates a `CartellaTemporanea` and reaches into it two ways. `Percorso()` hands back a filesystem path that the tests join with `/` to reach `Shape/Dettagli`, the options file, the edition file or the geodata file. `Stringa()` is what they assign to `MotoreGIS.CartellaDll` and pass to `LeggeEdizioneElenchi` and `ScriveContorniFile`. Those consumers probably glue file names straight onto the folder text. That would mean the string has to end in a separator, and nothing in the name `Stringa` says so.

The need is mostly one of reading and consistency. A reader of `MotoreGIS.CartellaDll = cartella.Stringa()` cannot tell whether a trailing slash is present. Elsewhere the outline tests build that slash by hand, with `(cartella.Percorso() / "manca" / "").string()`, because the helper's string form only covers the folder itself. Naming the accessor for its one real property, that it comes with the separator, makes each call site explain itself. Lowercasing the path accessor follows the style of the shared test support. The options test is to include from `zentavo/prova/`, which suggests that support now has a common home with its own conventions.

I prefer a plain rename over keeping the old names as aliases beside the new ones. Two spellings for the same accessor would soon be mixed in the same file, and the point of the work is that one name says what comes back. A rename also has a useful property in C++. Any call site I miss fails to compile instead of quietly keeping the old behaviour, so the compiler does the auditing. I also do not want to change what the string form returns, for example by dropping the separator and letting callers add it. That would move the risk into every consumer of `CartellaDll` and would need a look at how the GIS engine builds its file paths.

The edge cases are about the separator. The install folder set in `Prepara`, the empty folder in `LaCreazioneFallisceSenzaGeoDati` and the damaged-grid folder must all still reach the engine with the same trailing separator as before. Otherwise the form would look for its files one level off and throw for the wrong reason. The tests that expect a throw would then still pass and hide the mistake. So the string accessor must keep returning exactly what it returned before. Only its name changes. The path accessor likewise stays a plain path, so joins like `cartella.percorso() / kNomeFileGeoDati` are unchanged.

Every file that touches the helper has to move together: this map-form test file, the web-page fixture, the outline tests and the options-file tests. The helper's own header and its include path also probably need updating, because the options test's include changes with it. I should also check for other test files that use the helper, since a missed one simply stops compiling.

No new test is needed to pin this down. The existing tests are the check. `StradeMancantiOSostituite`, `AvvisoDatatoDallEdizioneInstallata` and `SalvaOpzioniERiapre` only pass if the engine finds the install through the string accessor and the files land where the path accessor points. The outline test compares `Filename()` with a path built from `percorso()`, which ties the two forms to the same folder. If all of these build and pass unchanged in meaning, the rename kept behaviour intact.